Vector search ranking is slower than it should be. Every query scores each document with a dot product over the embedding store. It then makes a second pass to turn each score into a cosine using a document norm kept beside the metadata. The index should get cosine scores straight from the embedding store in one scan. Results must stay bit-for-bit identical to the plain cosine similarity.

Right now `VectorIndex::add` computes `norm(document.embedding)` and stores it in each `Entry`. `ranked` calls `vectors_.dots` and computes the query norm. It then loops over the documents, calling `cosine_from` with the dot, both norms and a flag for `vectors_.length(p) == 0`. So the norm lives apart from its embedding and the cosine step is a second per-document pass. The embedding blocks now keep a per-lane norm and offer `cosines`, which is meant to match `cosine_similarity` bit for bit. I should use that, so each hit is just `scores[p]`. I'll drop the `norm` field from `Entry` and stop computing it in `add`. I won't keep the entry norm next to the block norm: two copies could drift apart on replace or swap-remove.

Edge cases matter here. Zero-length and all-zero embeddings need the same result as `cosine_from` gave before, and the block side has to handle this now because the length check leaves `ranked`. The `min_score` filter still uses `!(h.score >= *min_score)`, so a NaN score is still dropped. Tests should compare `cosines` against `cosine_similarity` by bits, including zero-norm documents, partial last blocks, threaded slices, and positions after swap-remove and replace.